Importing an RTF file that ends partway through, with groups still open, fails outright, and the user gets nothing back. Callers that can pass a warning along should instead get a body holding whatever was readable, plus a message saying the file was truncated. Callers that cannot warn keep today's behaviour.

Today KDXCOMM_ConvertRtfToRtfd in the header takes only the RTF bytes and returns std::nullopt whenever ReadRtf does not report ok. A cut-off file therefore counts the same as one that is not RTF at all. Yet ReadRtf already fills the QTextDocument as it reads, and its result can say it hit the end early (read.truncated). So the text is recovered and then thrown away. I am adding an optional QString* warning that defaults to nullptr. Existing callers and the current test expecting nullopt for "{\\rtf1\\ansi cut off {\\b here" keep that result. I chose an opt-in out-parameter over always salvaging, so that only callers that can pass the warning on to the user change behaviour.

In the truncated case I cannot store the original bytes, because they do not read back. Instead I write the document anew through DocumentToBodyWithRtf and set *warning to read.error with "; what was read is kept" appended. Any other failure still returns nullopt and leaves the warning untouched. The importer should pass a warning and hand it to result->Warn. Tests should check three things. A truncated file yields a body whose plain text is "cut off here". The warning contains "truncated", which presumably comes from ReadRtf's error text and is worth confirming. Non-RTF input returns nullopt with the warning left empty.